The failed-restore test runs as its own slot and repeats the restore test's setup: it opens the app and the account, and sets up the panel, prompter and signal spy all over again. Its checks are also weak. It only confirms that the database file still exists and that one document is open, so a failed restore that emptied the account would still pass. It should reuse the restore scenario and prove the account's data survives.

Right now aCorruptArchiveIsNotRestored writes a file that starts with the zip magic bytes but is not a zip. It opens B0W1, selects row 0, queues that file as the panel answer and a yes to the prompter, and spies on archiveToolFinished. Then it clicks restoreAccountButton, waits, and expects a "Restore Failed!" prompt. After that it only asserts that the database path exists and that exactly one document is open. Those checks would pass even if the failed attempt had replaced or emptied the store behind the open window. The slot has no known content to compare against, because in it the account is freshly opened with nothing in it.

The preceding restore test ends with exactly what I need. The reopened B0W1 holds one registered Trade, and the app, window and finished spy are already in place. So I fold the corrupt case onto the end of that test. I select row 0 again, answer the panel with the corrupt file and the prompter with yes, click restore, and wait on the same spy, since wait() blocks for a fresh emission. Then I look up the document for B0W1's path through documentForPath. It must still exist and still hold one Trade. That pins down both parts of the promise: the window is not closed and the data is untouched. The failure title check stays on asked().back(), which should be the prompt from this attempt. The same kind of merging is happening in the other suites.